The RTS screen tests have grown harder to read than the behaviour they check. Decoding an 8-byte table record is spelled out twice, once by hand, field by field, with a memcpy. The press-during-write case needs a recursive helper just to schedule two poll actions. It also carries a flag column only because one row clicks the disabled Adicionar button, which can do nothing. The tests should be trimmed so that each row states the one expected outcome: the press is refused with the busy message in the status bar, and the log stays as it was.

The file decodes a raw record in two places. `deviceRecord` unpacks the reserved, type, rolling code, key code and three-byte remote id out of the QByteArray by hand, with shifts and a memcpy. The table-holding helper calls `rtsRecordFromBytes` through a reinterpret_cast. Having two decoders means the test's idea of the layout can drift from the real one. I will add a small `record` helper around `rtsRecordFromBytes`. `deviceRecord` will then build the simulator's `RtsRecord` from that result field by field, so the byte layout comes from one decoder only, and the table setup uses `record` too.

In `pressedDuringWrite`, the actions at poll 150 and poll 300 go through `atPolls`. That helper takes a list of (poll, action) pairs and re-arms `fakeWaiter(*window).atPoll` recursively, because the waiter holds one action at a time. With only two actions, the recursion is more machinery than the case needs. I can do the same thing inline: the poll-150 action ends by arming poll 300 with the network acknowledgement. The ordering is the same, and the reader sees it directly. Once that happens, `fromNetwork` has a single caller, so I will call `udpServerUDPRead` with the 127.0.0.9 address in place and drop both helpers.

The `said` column exists only for the "Adicionar" row, which does a real `QTest::mouseClick` on `Button1`. The button is disabled during the write, so the click never reaches the handler. The status bar stays at `statusBefore`, and the row proves little beyond what `addEnabled` already captures. The useful row is the one that calls `Button1Click()` directly, as if the disabled button had been pressed anyway. That checks that the handler itself refuses during a write. I will keep only that case, rename it "Adicionar's handler", and drop the `said` column. `statusBefore` goes with it. Every row then expects the same status text, "Aguarde: a Ondix está ocupada com outra operação.", and the comment above the data function can say so outright.

There is one subtlety in the capture. In the keyword row nothing sets the before and after log snapshots, but the other rows do. I will initialise both from `logLines()` before branching, so that the keyword path leaves them equal rather than empty. The add and send branches then take a fresh `logAfterPress` after the press. Whatever later compares those snapshots should still hold for every row, and I will check that it does.

Edge cases stay the same as before. The press lands at poll 150 and the acknowledgement arrives at poll 300. The expected log is unchanged for each row: "CMD_OK", or "getClock", an empty line from Enter's line break, then "CMD_OK". Nothing goes out to `sent` or to the HID frames, the add dialog stays visible, and `polls()` must read exactly 300. Arming poll 300 from inside the poll-150 callback depends on the fake waiter accepting a new `atPoll` while it is running one. `atPolls` already relied on that, so the behaviour is not new.

The test should pin down four things: the write still waits for and accepts its acknowledgement at poll 300, each of the three presses leaves the busy message in the status bar, the log matches the per-row expectation, and nothing is transmitted. Other test files are being trimmed along similar lines, with redundant cases folded into existing ones. Those changes are independent of this file.